Telemetry events with an id outside 0-25 are silently dropped today, so unexpected ids never reach the server. They should be sent like any other record, under a recognisable "not found" status, so unknown events show up instead of vanishing.

Right now the header comment says ids outside 0-25 are ignored, so the send path drops them without a trace. noteTelemetryStatus already takes an id as the last status and queues an error record for 5, 14 and 25. What I want is for an out-of-range id to go out through the normal path instead of stopping at a range check. There is no table entry to describe it, so its status text becomes "<id> Not found message" and its previous status is empty. Such an id must also never trigger a rebuild of the event table. A made-up entry would be the wrong fix, since that would create state for ids nobody defined.

I still need to check how the out-of-range record is routed. Ids 17 and 22 are POSTed at once on the caller's thread and everything else goes through the send queue. That queue and its thread only come with the first rebuild of the table, so I need to confirm what happens when an unknown id arrives before any rebuild. noteTelemetryStatus should accept any number as the last status, and the comment should say so. Tests should cover an id like -1 or 26. Each should produce a record with the "Not found message" text and an empty previous status. The table must not be rebuilt, and in-range ids and the 5/14/25 error path must behave as before.